The web on the map is not a thing of its own today. Its node and link tables, their counts and its offsets sit as loose fields in the program state, next to player colours, file paths and settings. Any code that wants just the web, such as reading it, resetting it, copying it or handing it to the rules, has to reach into the whole state and know which fields go together. The web should be one self-contained value that the state holds. Editing, play, invariants and saved files must behave exactly as they do now.

Right now ProgramState carries Nodes, Links, NodeCount and LinkCount directly, plus WebOffsetX and WebOffsetY further down. The WebNode and WebLink structs and the FreeColor constant are declared in the same header. The editor functions in this file all read and write these loose fields: FindNodeAt, AddNode, MoveNode, AddLink, DeleteNode, RemoveLinksOf and NodeIsIsolated. Nothing marks them as one unit. ResetWeb clears the four table fields one by one, and any new consumer has to rebuild that grouping by hand.

I am moving those declarations into a header of their own, model/Web.h, with a Web type that owns the node and link tables, their counts and the offsets. ProgramState then holds one member, Board. I did think about grouping only the tables and leaving the offsets on the state. Since the offsets describe the web that was read, it is cleaner to keep them with it. The header comment about tables being sized exactly to their counts goes as well. The general 1-based note stays, and the remaining part of the claim, if it still holds, can be stated once next to Web.

In this file the change is mechanical. Every state.NodeCount, state.Nodes, state.LinkCount and state.Links becomes the same name under state.Board. The logic stays as it is. Element 0 is still never used. AddNode still pushes back after it increments the count, and DeleteNode still erases at begin() + k before it decrements. RemoveLinksOf still builds kept starting with one dummy element and sets LinkCount to kept.size() - 1. Bounds checks such as n < 1 || n > NodeCount keep their exact form. I am not changing signatures, so callers that pass ProgramState keep working.

The one place the change is more than a rename is ResetWeb. Assigning a fresh Web{} is the natural way to clear the board, but it would also zero the offsets. In the old code ResetWeb never touched WebOffsetX or WebOffsetY, so I save OffsetX and OffsetY, reset the board, and put them back, with a comment saying why. Otherwise a fresh web would quietly lose the offsets of the web last read. Web{} also has to give one-element tables and zero counts, or the 1-based indexing breaks right after a reset. Web's default member initialisers have to guarantee that.

Every other user of the old fields has to follow. That includes the turn flow and the AI helpers, the monkey tester's MapPoint and Fault checks, and the expert-pause fixture that fills 32767 nodes and links. Anything that read WebOffsetX or WebOffsetY, probably the web reader and the map drawing, needs a look to point it at Board.OffsetX and Board.OffsetY. Code that only wanted FreeColor, WebNode or WebLink now gets them through the new include, which ProgramState pulls in.

Tests should pin down that behaviour is unchanged. The monkey's Fault invariants, meaning tables at least as large as their counts and link ends inside the node range, should still pass over random editing. The expert-pause fixture should still build its large board and play. I also want a test that reads a web with nonzero offsets, resets it, and checks that the offsets survive while the counts go to zero and both tables have exactly one element. Add, move, link and delete with undo should give the same numbering as before.